When the preview seeks to a second, the decoder runs from a keyframe through the earlier pictures of that group of pictures. Those pictures are thrown away. Dragging back, or asking for an earlier second in the same group, then needs a fresh seek and decode. Those earlier whole seconds should be kept as answers so going back shows a picture at once.

Today DecodeAnswer sets a deadline and calls decodeVideoAt. When that succeeds, it keeps only the one picture for the asked second in answers_. Everything decoded on the way there, from the keyframe up to the target, is discarded. A drag backward within the same group of pictures then pays for the whole seek again. The input already knows each usable frame's time and the next frame's time, so it is the natural place to record which whole seconds a picture covered. I also need it to skip seconds where a frame was left out undecoded (early non-reference or damaged), since the kept picture would be wrong there. The input's side gets a KeepPassedSeconds hook that fills a vector of PassedSecond entries during the decode.

On this side I hand the input a local vector before decoding. I clear the hook afterwards whether or not the decode succeeded, so the input never keeps a pointer to a dead vector. Then KeepPassed stores the collected seconds even when the asked second itself failed, because those pictures are still valid. Each passed picture is put upright with the stream's orientation, the same as the main answer presumably is. I skip any second that answers_.Find already has, so a better existing answer is not overwritten, and I skip any second whose picture fails to come out upright. The header needs the forward declaration, the vector include and the private method. A test should seek to a late second in a long group of pictures and check that earlier whole seconds are answered without decoding. It should also check that seconds behind a left-out frame are not filled, and that the target second itself is never filled by a passed picture.